The helpers that prepare a drawing template (adding a linetype, adding a layer) and the routine that writes a small block drawing still handle open database objects and new records by hand. Every exit path has to remember to close the table, close or delete the record, and any early return added later risks leaving a table open or a record leaked. Setting a record's name can fail and is ignored, so a bad name still goes on to the add. The code should close and free correctly on every path, refuse to add a record whose name was rejected, and add entities to the block drawing through the project's current helper.

Today addLinetype and addLayer follow the same shape. They fetch the table for write into a raw pointer, allocate a record with new, set its name, comments or colour and linetype, then call table->add. One flag drives the cleanup: on success the record is closed, on failure it is deleted, and the table is closed either way. setName returns a status that nobody reads. That works only because there is exactly one exit after the table is opened. A second exit would have to repeat the whole close-and-delete sequence.

I want the lifetimes to follow scope instead. The other sources being reworked now hold open objects in OpenedObject (from draw/opened_object.h), which closes what it holds when it goes out of scope. They hold not-yet-added records in std::unique_ptr. The entity services do this in appendToCurrentSpace, and the drawing styles do it in findOrAddStyle. I'll use the same pair here. The table goes into an OpenedObject filled through receive() from getLinetypeTable or getLayerTable. The record is made with std::make_unique. With that in place, every early return is correct by construction. If the table cannot be opened, nothing is allocated yet. If setName fails, the unique_ptr frees the record and the OpenedObject closes the table. If add fails, the same thing happens.

Once add succeeds, the table owns the record but leaves it open for the caller. I release the unique_ptr into an OpenedObject named added, and its destructor closes the record as the function returns. That matches how appendToCurrentSpace handles the appended entity. I prefer it to a bare release()->close() because it keeps every close inside the RAII type. findOrAddStyle does call close directly, but only because it needs the returned status. Here, as in the old code, the close result is not part of the answer, so the function returns true. I could have kept raw pointers and added another manual cleanup branch for setName. That would double the bookkeeping, and it is exactly the pattern the rest of the project is leaving.

Checking setName is the behavioural change. A rejected name now makes the helper return false before anything is added to the table. Comments, dashes, colour and linetype name are still set without a status check, as before. I'm keeping that scope narrow on purpose, since those setters are not where a bad template would come from.

writeBlockDrawing calls part.addEntityTo for its four lines and the circle. The block-services test is moving to the free function vrxdbAddEntityTo(db, spaceId, entity) and to vrxdbRecordId, both pulled in from vrxdbobjecttable.h. The member form is probably being retired, so I'll switch these five calls and add that include. The entities are still passed as raw new pointers, as the test does. Whatever ownership that helper takes is its own contract, and I'm not changing it here. I also need <memory> for make_unique. Other callers of addEntityTo elsewhere in the project probably need the same switch and still need a look.

For tests, prepareTemplate should still produce the centre-line layer with its linetype, and the block drawing should still contain four lines and a circle in model space once read back. Worth pinning down: adding a layer whose name setName refuses returns false and leaves no record in the layer table. The table also has to be closed afterwards, which a test can check by opening it for write again straight away. A duplicate name that add rejects should return false the same way, with the table reopenable.